In the Easter test, the check for which modal window is the Easter result window is written inline as a lambda. Other tests will probably need the same check. It should live in one shared place next to the other test helpers, so tests name it once and stay consistent.

Right now the test builds a ModalAnswerer for the result window from two lambdas. The first checks whether a widget is a TfrmVypis using qobject_cast. The second reads the texts of Label1 and Label2, joins them with " / ", and rejects the dialog. The first lambda only answers "is this the Easter result window?", and nothing in it is specific to this test. A second test that answers the same window would have to copy it. So I'm moving it into the shared helper header, beside ResultLines, as an inline predicate IsEasterResult, with a short comment saying what it is for.

The collecting lambda stays in the test, because what it records is specific to this test. The behaviour must not change: the answerer still matches only TfrmVypis windows, and the messages answerer still handles everything else. No new test is needed. The existing one, whose results lambda gathers the label texts into shown, should pass exactly as before. Other tests that still use the inline cast probably deserve a look so they can switch to the helper.